The preview tests hard-code the Preview button's control id as a bare 1027 in their own local constant, and other dialog tests repeat 1027 (and 1010 for the dialog template) as literals. If the resource ids ever move, these tests go out of sync silently or fail for confusing reasons. The tests should take the ids from the same resource header the source uses, so there is one place where they are defined. Because applications and their automation rely on these ids, the published values still need to be pinned in one test.

Today this preview test file declares its own `PreviewButton = 1027` in the anonymous namespace. It uses that constant for everything it does to the button: posting BM_CLICK in `ClickPreview`, reading the caption in `ShowsRunning` and `ShowsIdle`, overwriting the caption with "preview" in the caption test, and building the two back-to-back WM_COMMAND/BN_CLICKED messages in the double-click test. The number only works because it happens to match the dialog resource. Other test files do the same: one fixture has its own static `PreviewButton = 1027`, and the dialog-layout test passes 1010 and 1027 as literals.

The fix is to include `res/resource.h` and use `IDC_PREVIEW` directly, and to drop the local constant. That way the tests and the resource script share one definition. I don't want to keep the local constant and just initialise it from `IDC_PREVIEW`. That would leave two names for the same control and invite the copy to drift again. Replacing every use in place is short and clear. The include sits on its own after `ui_support.h`, in the same spot the layout test uses.

I also don't want the ids to change quietly. Applications, and automation that clicks Preview by id, depend on 1010 and 1027. So one guard should state those values outright, and the layout test is the natural place for it: a static_assert that `IDD_USER_INTERFACE == 1010 && IDC_PREVIEW == 1027`. The other tests can then use the symbols without caring about the numbers. The layout table's Preview row and `ReadTemplate`'s FindResourceA call switch to the symbols too. The Acquire and Cancel rows keep 1 and 2, which are the standard IDOK/IDCANCEL.

Some related cleanup fits naturally alongside this. One other test carries its own thread-window enumeration and another its own CBT-hook dialog driver, built on raw GetClassNameA/GetWindowTextA calls. Moving those into shared helpers in a window-list support header and the board fixture takes the global hook state out of that test file. Nothing in this preview file needs those helpers. I still need to check that `res/resource.h` is on the test target's include path and defines only macros, so it doesn't clash with anything pulled in by `ui_support.h`.

Test behaviour should not change at all. The existing assertions still hold: the caption reads "Stop Preview" while running and "Preview" when idle, any other caption only stops a run, and two clicks before the run shows itself create at most one VizpaneCreate. The new static_assert pins the published numbers at compile time, so renumbering the resource fails the build instead of quietly breaking outside callers.